The code is not formatted the way the project's formatter wants it. Some statements are wrapped far earlier than the column limit allows. At least one, the error thrown when an unreadable custom server list cannot be moved aside, runs past the limit. Other files have the same drift. I want the sources to match the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

Behaviour here is fine. Only the layout has drifted from what the formatter produces. In the custom profile store, the `programDir` choice in `resolveFile` is split across two lines even though it fits on one. The `throw std::runtime_error(...)` in `_moveAside` sits on one line after its `if (!moved)` and is too long. The `CustomProfileEntry{...}` returned by `create` lists one field per line where the formatter would pack them. Probably these were written by hand, or under an older, narrower setting. The header's `create` declaration, the app services setup, the home servers code, the store tests and the custom server dialog show the same mix of too-early and too-late wrapping.

Hand-fixing the one long line would leave the rest inconsistent. I also don't want to restyle anything by taste. So I run the formatter over every affected file and accept what it produces. That includes the column-aligned packing of the brace initializer in `create` and the awkward split it picks for the lambda call in `appMain`, even where it looks less readable. Everything is whitespace and line breaks only: no token, string literal or call changes. Care is needed around the long adjacent string literals in the tests and the stylesheet, which must stay byte-identical. The existing store tests should pass with only their layout changed. What pins the work down is a check that running the formatter again changes nothing.